When a host is set to sign in with its own private key, the editor lets it be saved with no key at all. An empty key item is written to the keychain, and the host cannot connect. A blank or whitespace-only entry typed over a stored key also replaces that key. Keys that earlier versions saved as blank items are treated as real keys.

Wanted:
- A host that uses its own key can only be saved with an actual key, and the form says when the key is missing.
- A blank entry over a stored key leaves that key and its passphrase in place.
- Blank items already in the keychain count as no key.
- An empty password stores nothing.

Today, with the private-key method, `writeOwnKey` writes whatever the key field holds. Its own comment says an empty key is still written as an empty item. A freshly filled host therefore ends up with an empty `privateKey` secret, and the existing test `NewHostWritesEmptyItemsForTheChosenMethod` pins that down. Removing a stored key and saving deletes the key and its passphrase, with nothing to stop it. On load, `readPrivateKey` treats any found item as a key, so a blank one left by that older behaviour shows up as a stored key.

The cause is that nothing checks whether a host using its own key actually has one. The fix has three parts:
- a predicate on `HostCredentialsForm`, `usesPerHostKey`, for the private-key method with the per-host source;
- on top of it, `isPerHostKeyMissing`, for whether a usable key exists; `canSave` should consult it, and the form can show it;
- a rule that blank input in replace mode over a stored value keeps the stored key. I'd put that rule in one helper, `keepsStoredKey`, shared by the writer and the missing check so the two can't disagree.

I prefer that helper to treating blank input as a removal. The user already has an explicit remove action, and a stray space shouldn't destroy a key. Likewise, `writeOwnKey` simply returns early when `keepsStoredKey` holds, which leaves the passphrase alone too.

There are several edge cases:
- A key that could not be read (`isUntouchable`) must not count as missing. We know nothing about it and should leave it as it is.
- Whitespace-only input like " \n\t" must count as no key. I need to confirm that `hasValue` ignores blanks, or the check will let it through.
- In `readPrivateKey`, a found item whose trimmed value is empty should take the not-found path. The field then opens in input mode with no stored value and the host reads as missing a key.
- Choosing a saved key identity is a different source, so those rows are governed by whether the identity exists, not by this check.
- Generating a per-host key fills the field and should make the host saveable. That path probably runs an asynchronous key check, so tests must wait for it to end before asking `canSave`.

Tests need adjusting. In the can-save table, the editor's default is apparently the own-key method, so the base setup should switch to password. The saved-key rows then set the private-key method explicitly. New rows should cover:
- an own key with nothing pasted (not saveable);
- an own key of only blanks (not saveable);
- a generated key (saveable).

The keychain-writes table's "key removed" row no longer describes a saveable state. I'd replace it with a blank input over a stored key, expecting the key and the old passphrase to stay, and the password entry still deleted.

The new-host test becomes a test that an own-key host needs a key. It checks that:
- the form reports the key missing and save fails with nothing stored;
- after switching to password, save succeeds and no private key, passphrase or password item exists;
- on an existing host, removing the key makes it missing and unsaveable, and returning to the stored value then choosing replace puts it in input mode without counting as missing;
- a blank item planted in the keychain loads as input mode with no stored value and blocks saving.